In the chart window, the Print button and the Save menu items (Equations, Calculated value, Viscosity model, Save graph) do nothing when used. Users need to print the chart and save the equations, calculated values, viscosity-model points and the chart image to files.

Today ConnectHandlers in TfmWykres wires the checkboxes and the temperature grids, but nothing connects sbPrint or the four save actions. The widgets are built in BuildLayout, so they are visible yet inert. I am writing the handlers in a new source file: sbPrintClick, Equations1Click, Calculatedvalue1Click, Modelofviscosity1Click and SaveGraphClick, plus helpers such as HeaderBlock, ReferenceLine and CommaToDot. What remains is hooking them up in ConnectHandlers. I use the same OnEvent pattern as the other widgets, with QToolButton::clicked for the button and QAction::triggered for the menu items, so everything stays in one place and follows one style.

BuildLayout also needs to start the three data-save actions disabled. Show and the viscosity-model paths then probably enable them once there is something to save. That check still needs a look. The shared ChartTestCase base makes new tests easy to add. Those tests should pin down that each save action writes its file with the header block and reference line. They should also check that numbers use "." as the decimal point and that the data items stay disabled before Show.